The full handlers spend time on two things at every instruction boundary. The first is the tail constant for the next opcode. It is computed from a split table indexed by the high byte, and then the sign-extended low byte is masked in. The second is the chaining test in the end-of-instruction macro. It reads two fields of the cpu, in_run and compiled_lookup, on every instruction. Both run on the hottest path of the interpreter. They should cost one load each, and the behaviour of the emulator must not change.

At present m68k_handler_ftu shifts m_ird down to get the high byte. It looks up m68k_ftu_by_high.value for that byte, sign-extends the low byte, masks it with byte_mask, and ORs the two together. The table is built once. For each high byte it probes m68k_set_ftu_const with low bytes 0 and 0x7f, and it sets the mask only where the results differ. That probe assumes the constant depends on the low byte only in the displacement case. It is an inference rather than a proof. Building a table of all 65536 opcodes straight from m68k_set_ftu_const removes that assumption, and the handler becomes a single load of value[m_ird]. The cost is 128 KiB of u16. A program probably touches only the cache lines of the opcodes it runs, so I accept that size over keeping the split arithmetic.

The chaining guard tests cpu.in_run && m_icount > 0 && !cpu.compiled_lookup. compiled_lookup does not change during run(), so I can fold it into the flag once at entry. The flag becomes chain_handlers = !compiled_lookup, and it is cleared on exit just as in_run was. The macro then tests chain_handlers && m_icount > 0. The field comment, the header struct and extern, and the existing test that checked in_run after run() all need updating to the new name.

Tests should pin down that chain_handlers is false after run() returns. They should also check that handlers do not chain when a compiled lookup is set. A useful extra test compares the table against m68k_set_ftu_const for every opcode, including branches with negative 8-bit displacements.